The paged-fetch test has to write more than two full pages of records, over 2000 at the fixed page size of 1000. Every one of them costs a GET, which makes the test slow. Tests should be able to make a device fetch smaller pages, so that paging is exercised with far fewer records and requests, while normal use keeps the usual page size.

Right now fetchZoneChanges sorts the changed names and cuts them to the static constexpr fetchPageSize. It sets moreComing when there are more names than that. Because the limit is a compile-time constant, the test has to write 2 × fetchPageSize + 300 records and GET each of them. I'll keep the constant as the default and add a per-instance m_fetchPageSize, initialised from it, which fetchZoneChanges uses for both the moreComing test and the resize. A setter on the device fits better than making the constant configurable globally. It leaves production behaviour unchanged and touches only the instance under test. The setter clamps to at least 1, because a page of zero would never make progress.

The paged test then uses a tenth of the page size. It sets that size on the device, and sets it again on the new device it creates after the restart, because the setting does not carry over. It scales the record count and the partial sync-answer size to match. The test should still check that the first page holds exactly pageSize records with moreComing set, that the rest hold count − pageSize, and that there is one GET per record.